The decoder tests still call the engine, the screen and the shared test helpers through PascalCase function names: ResetTerminal, ByteArrived, Screen, Decoder, SetOwner, Feed, Text, At, FrameEnd, RowText, Koi7Code and similar. The codebase is moving its functions to lowerCamelCase, and the engine, the screen and the helper header are being renamed along with it. Once they are, these tests no longer compile. The decoder test file needs to follow the new names so the suite builds and runs again. What each test checks and every expected value must stay exactly as it is.

The decoder tests drive a LinkEngine one byte at a time and then inspect the result. They feed bytes through Feed and build the input with the stream helpers Text, At and FrameEnd. They read back rows with RowText over engine.Screen() and look at the cursor through engine.Decoder(). The KOI-7 case calls engine.ByteArrived directly and checks Koi7Code. One test pokes the grid with Screen().Set and reads it with At(row, column). Every one of these calls uses a PascalCase function name.

The shared helper header is switching to lowerCamelCase: feed, rowText, showRows, and stream::text, at, frameEnd and screen. Koi7Code becomes koi7Code, and the RecordingOwner overrides become sendKey, closePort and so on. The keypad tests already call engine.setOwner, resetTerminal, flags(), leds(), decoder(), controls(), keyTyped, program and timerEnabled. So LinkEngine and InstrumentScreen are probably being renamed in the same sweep, and this file has to follow or the test binary stops building.

I could leave thin PascalCase forwarding wrappers in the helper header. That would keep this file untouched, but the header is being renamed outright, and keeping two spellings would weaken the convention. A straight rename at each call site is the clean option. Functions are the only thing that changes. Data members keep their casing: Decoder's CursorRow, CursorColumn, EraseHold and FrameSeq, and MeasuredValues::PhaseVoltageText. Types keep theirs too: InstrumentScreen, LinkEngine, RecordingOwner. pressErase is already lowerCamelCase. The registration macro VT3417_REGISTER_TEST stays as is. I have to resist renaming fields by reflex.

One thing to watch is name collisions. The helper header's text takes a parameter that is also named text, and rowText declares a local called text while calling screen.text(row). Both sit in namespace stream or at file scope, so member calls stay unambiguous, but they need care. In this file, at(...) is now both a free helper and the screen accessor engine.screen().at(r, c). The two differ only by whether there is an object receiver, and that is fine. The decode_data rows call text(...) unqualified, so a using-directive or namespace scope is probably in effect, as the old Text calls already relied on it. I'll keep that scoping as it is.

Nothing changes in behaviour. The test data stays byte-for-byte the same. That covers the CR handling of the Ф…В line with the expected cursor at 0, 6. It covers the ESC Y positioning, the frame end that parses PhaseVoltageText as 220.5, 219.0 and 221 and then clears the screen and cursor. It covers the erase hold that keeps the mirror, and the out-of-grid case where the cursor reaches row 240, column 230. No new test is needed. Success means the file compiles against the renamed API and every existing assertion passes unchanged, which shows the rename is purely mechanical.

Beyond this file, the other tests that use these helpers need the same treatment: the keypad queue test and any recognition tests using showRows or stream::screen. The throughput or session test with its local koi7 and screen helpers needs it too, as do the VirtualLinkDriver advance calls. Production callers of LinkEngine and LinkOwner, such as the window implementing sendKey or frameEnding, probably need a look as well. A full build of the test target is the real check.